When the keyword report file cannot be written, it raises a Word-specific error with its own one-off kind, CannotWriteReport. Report-write failures should use the same error type and kinds as other job failures. That way callers, the Chinese UI text and tests can handle them uniformly, by what failed and on which subject.

Right now WriteReportFile builds a byte buffer with "\r\n" line endings and writes it through QSaveFile. If open, write size or commit fails, it throws WordError. It passes a hand-formatted "Cannot write %1: %2" message, the kind CannotWriteReport, the path and file.errorString(). That kind exists only for this case. The shared job error splits the failure into a kind plus a subject, so I throw JobError with Kind::CannotWrite and Subject::Report, plus the path and the error string. I also switch the include from worderror.h to joberror.h. I no longer format the message here. The updated test still expects message() to start with "Cannot write " followed by the path, so JobError probably builds that text itself, and I should confirm it does.

Callers have to change with this. The error-text mapper casts to JobError and maps CannotWrite to the "无法写入" string. Seal placement and picture errors also move to JobError. The reportFileUnwritable test should check the kind, the subject, the path and the message prefix. It should also check that no file is left behind when the write fails.